The thumbnail caches are sized with fixed byte amounts that bear no relation to the grid or the display. Decoded thumbnails get 192 MB, tile covers 96 MB and composed tiles 64 MB, whether the screen is small or a large high-DPI panel. Their size should instead follow the display: a few screens' worth of the largest tiles. That keeps memory in check on ordinary screens and still covers big or high-density ones.

Today ThumbMemo builds its QCache with a constant imageCacheBytes of 192ll * 1024 * 1024. The cover cache and the gallery's tile images use their own hard-coded budgets. None of these know how many tiles fit on screen, and the cover and tile budgets ignore pixel ratio. The grid slider's upper bound of 320 is also a bare number. I want one rule for all of them. Take the largest attached screen by area, but never less than 1920×1080, and count the tiles of the largest tile size it holds, rounding up in each direction. Multiply by a few screens and by the bytes per tile. Scale by the largest device pixel ratio squared only when the image is drawn at that ratio, as covers and composed tiles are. Decoded thumbnails are not drawn at it; they are capped at decodeWidth squared at four bytes.

That turns imageCacheBytes into a function, because it now depends on the screens at run time, so the constructor has to call it. The largest tile constant should also drive the slider range, so the two cannot drift apart. A test should check the full-HD case: 6×4 tiles times 4 screens times the per-tile bytes, with the ratio squared only when asked. It should also check that the memo's budget matches decodedBytes.